The integration tests can decode captured pictures with FFmpeg, but they only learn the picture size and how many frames decoded. They cannot tell which frames arrived. A dropped, repeated or reordered frame goes unnoticed as long as the count looks plausible, and so does a stream that restarts from the beginning after a stop.

The camera simulator already stamps a frame counter into every picture. The tests need to read that counter back from each decoded frame, so they can check that frames arrive in order and without gaps. Where FFmpeg probing is not available, this should fail with a clear message.

Today the helpers write the captured frames to a temporary file and hand it to FFmpeg. ProbePictures then parses one "width,height,frames" line and removes the file. On builds without probing, the stubs just return "not available here". Nothing looks at pixel content, so the tests cannot verify frame identity. I want one more helper beside ProbePictures that returns one counter per decoded frame. Its stub should return the same "not available here" text, and it needs a declaration in the header. The header comment says the value is the simulator's counter modulo 65536.

I decode to rawvideo with the gray pixel format. That gives exactly width times height bytes per frame, with no chroma layout to deal with. The caller passes in the size, which it probably gets from ProbePictures. Reading the stamp means reproducing the simulator's code strip: sixteen cells across the top, most significant bit on the left, light for 1. The strip height is a twelfth of the picture height rounded down to a multiple of 8, with a floor of 8 and capped at the height. I sample the middle row of the strip at the centre of each cell, which keeps me away from edges that compression smears. I call a bit light when it is above the midpoint of 16 and 235. This geometry has to match the simulator exactly, and I still need to check its drawing code against it.

On edge cases, sizes below 16 in either dimension are rejected up front as "no picture size". A failed mkstemp reports an error. The read loop only accepts whole frames, so a truncated tail is ignored. Both temporary files are removed at the end, and FFmpeg's error text is returned as with the other probes. The code needs std::min and std::max, so I include <algorithm>.

A test built on this should check that consecutive counters differ by one, allowing for the wrap at 65536. It should also show that streams resumed after a stop carry on rather than repeat. A quick case should confirm that the first decoded counter makes sense for a freshly started simulator.